On high-density screens (device-pixel ratio above 1) the about box picture, the banner and the comparison window's tool-button images look soft and blurry. They are rendered at their nominal size in window pixels and then enlarged by the screen. They should be drawn in the screen's own pixels instead, so they are sharp at ratios such as 1.5 or 2. They should still show at their usual size, and ordinary 1× screens should look the same as before.

Today aboutPicture, bannerPicture and toolButtonImages each render their SVG into a QPixmap of exactly kAboutPictureSize, kBannerPictureSize or kToolButtonImageSize. No device-pixel ratio is set, so on a ratio-2 screen Qt scales that small bitmap up and the edges blur. Since the drawings are SVG, the cure is to render at the higher pixel count. I will give each function a devicePixelRatio parameter that defaults to 1, so existing callers are unchanged. renderPicture makes the pixmap ceil(size × ratio) pixels and sets its devicePixelRatio, so a fractional ratio rounds up and the logical size stays the same. I clamp the ratio to at least 1.

Tool buttons get icons, so I will return QIcons rather than pixmaps. Each icon holds the 1× rendering, plus a ratio-specific one only when the ratio is above 1. That way the 1× image is exactly what it was, and a toolbar dragged to another screen still has both. TForm2's addButton then takes a QIcon, and buildToolBars passes devicePixelRatioF(). The callers of aboutPicture and bannerPicture probably still need a look to pass their window's ratio.

Tests should check, at 1.5 and 2:
- the sharp pixmap's ratio and its rounded-up size;
- that the plain one keeps its nominal size;
- that the 1× icon pixmap matches the old rendering;
- that the sharp image differs from a smooth enlargement of the 1× one.

The existing tool-button test adapts to icons.